The app's main entry never installs a Preferences window, so although other windows register with the shell's controller at startup, there is no preferences window to open. Wire preferences into startup the same way the buddy list is, so it is available from launch.

Today main builds the AppController, then the BuddyListWindow, which registers with the controller before awakeFromNib runs. The comment says windows must register before the controller starts, because it may sign in right away. Nothing for preferences is constructed, so whatever the preferences code offers never gets hooked into the controller. The fix is to construct a PrefsInstallation from the Preferences module next to the buddy list, passing the controller, and to keep it alive for main's scope. It has to be created before awakeFromNib, not after and not lazily, so that whatever it registers exists before any sign-in or --user handling.

I still need to check that PrefsInstallation takes an AppController reference and does its registration in its constructor. I also need to check that the build links the Preferences sources into the app target. The new web.sister.member, web.sister.help and web.animicon endpoint keys elsewhere are probably used by preferences pages, but that needs a look. A test should pin that after startup the controller can open preferences, including when --user is given.